Panel text is drawn as plain text: caption tags are stripped and anchors are ignored, so formatting such as <B> never shows. Panel and caption text should be rendered by the shared HTML text renderer, which lives in the foundation layer. To get there, the panel shading code has to build alongside the foundation's HTML headers without duplicate rounding helpers or clashing gradient names. Painting results must stay exactly the same.

Today the panel shading header declares its own RoundHalfEven, which rounds to the nearest integer with halves going to even, and the source defines it with floor and fmod. It also exposes a TGradientBand struct and a GradientBands function for banded gradients. DrawPanelText ignores its point argument and only draws the text with tags stripped. I want it to use the foundation HTML renderer, so that file will include html_text_win.h and, through it, the foundation colour code. That code probably has its own RoundHalfEven and likely its own gradient-band names. If so, two definitions of the same helper would collide, and the short gradient names would be ambiguous.

I'll include components/foundation/html_colors.h in the shading header, where I expect the foundation's RoundHalfEven lives; I need to check that it really has the same halves-to-even behaviour. Then I'll delete the local declaration and definition. BlendRGB and the channel lambda in the band builder will keep calling RoundHalfEven unchanged. Using the shared helper beats keeping a private copy under another name, because two rounding routines could drift apart. For the gradient I'll rename the struct and function with a Panel prefix. That is cheaper than fencing everything in a namespace, and it makes clear that these bands follow the panel's own rules: at most 32 bands, and each band drawn Trunc(h) + 1 long, limited to the far edge.

DrawPanelGradient and every test that calls the old names need updating. The existing shading tests should still pass unchanged: the 32-band limit, the band rectangles, and values such as 247 from 247.03. That shows the rounding did not change for values that are not halves. New paint tests should check that tagged text draws in the font colour, and that indent and top indent move it.